A record engine holds every field as a plain string, whatever the field's type. Numbers, dates, flags and codes are all treated as text, so a value typed in a form that does not fit its field goes straight to the database or is silently lost. Kinds whose records belong to an owner have no way to carry the owner's code into a new record. Code fields cannot offer a list of names to pick from. The engine should hold fields by their real types and keep text that does not fit, so that the user gets a warning on save. It should also carry an owner's code into new records and let code fields be filled by choosing a name.

Today the engine keeps its fields in a QMap<QString, QString>. value() hands the string back and setValue() stores whatever the screen passes in. Nothing knows that a field is an amount, a date or a flag. A string like "05.03.2025" or "1500,5" is only understood later, if at all. Mistyped text cannot be told apart from a valid value. save() checks required fields first and then runs its transaction, so there is no stage where a badly typed value is refused with a clear warning.

I will change the map to hold QVariant values: QString, bool, qint64, double or QDate, and null when empty. value() stays as the plain-text view so that existing callers keep working, and typedValue() exposes the held value. setValue() parses through the field's definition. When the parse fails, the typed text goes into a separate m_unfit map, and value() returns that text, so the form still shows what the user typed. Storing the failed text in the value map itself would mix strings into typed slots, so I keep the two apart. setTypedValue() clears any unfit entry. A column with no FieldDef falls back to storing the raw text. A new checkValues() runs in save() before checkRequired() and reports the first unfit field's warning. The save comment has to say this too.

For owned kinds, setParentCode() records the owner's code and puts it into the code column when the engine is in New mode. I still need to check whether the new-record path also seeds it. Code fields get lookupNames(), sorted with the Turkish collation because SQL ordering varies between engines. They also get codeForName(), which takes the first row by ID, and nameForCode(). chooseName() refuses in Show mode, sets the code for a matching name, and warns with the field's text when no name matches or the name is empty.

Tests should cover several cases: a round trip of each type through setValue() and value(); unfit text that survives value() and blocks save() before the required-field check; setTypedValue() clearing an unfit entry; the parent code landing only in New mode; Turkish ordering of the lookup names, for example "ı" against "i" and "ş"; and chooseName() refusing in Show mode and returning false for an unknown name.